The concurrency note at the top of the PostgreSQL-backed store describes the writer lock wrongly. It says every write runs in its own transaction under a shared advisory lock. That is no longer how writes behave. The note should state the actual guarantees so readers reason correctly about interleaving.

The header comment currently says every write runs in its own transaction under the store's writer lock, a transaction-level advisory lock of the schema. It says DBTransaction holds that lock alone and single writes share it. That describes a shared/exclusive split which the code probably no longer follows. Now DBTransaction takes the writer lock first, and a write of a record waits for it. A write outside a transaction is just one statement, and ordering between writes of one record comes from the row itself. I'll rewrite the paragraph so it states exactly that and points to pg_layout.h for the lock, without claiming any sharing mode.

The rest of the note stays as it is: readers never wait, and a restart or lost connection raises kErrStorage with nothing half-written, then reconnects. I still need to check that pg_layout.h and the write paths match the new wording. If there are tests on interleaving, they should pin down two things. A record write blocks while a DBTransaction holds the lock. Two single writes to one record serialize on its row.